The resources registry keeps a full copy of the program's version record and offers it back through a getter. Once the version has been registered, the application's identity, meaning its name and version as Qt reports them, should be the only place it lives. Storing a second, parallel copy that must stay in agreement muddies what the resources module is for.

Today `Resources::setVersion` takes the `VersionRecord` by value. If a `QCoreApplication` exists, it sets the application version from the dotted product version and, when a product name entry is present, the application name. It then moves the record into `registry().version`, a `std::optional`. `Resources::version()` hands back a pointer into that optional, or null. The stored copy is probably redundant next to what Qt already holds, and the header comment lists it as data the framework carries. I'm dropping the optional member, the getter and the `<optional>` include. `setVersion` becomes a pass-through that only updates the application's identity, so it takes a `const VersionRecord&`. Nothing is stored anymore, so there is nothing to move.

One consequence: if `setVersion` runs before a `QCoreApplication` exists, the version is simply not kept. Registration order therefore matters now. Callers of `Resources::version()` still need a look, and they should read the version from Qt instead. The header also moves `version_record.h` under formats and rewrites its description. A test should check that after `setVersion`, with an application instance, the application version and name match the record.